Model geometry can only be loaded by name today, so a caller that already has the file open, or wants messages to name a particular path, has no way in. Loading should also accept a file open for reading, close it when done, and report problems against the given path.

Today cHcGeometry::load takes only a name and handles opening the file itself. I'm adding an overload that takes an open cFxFile plus a cFxPath for messages, and it closes the file itself. Forward declarations for both classes keep the header light. The name-based load can probably just open the file and forward to the new one, but I still need to check how it resolves the path today.

Cleanup is the other need. releaseOwnedParts drops every owned part at once, and only the destructor calls it. If a load is refused partway, I want to free just what that stage allocated and leave the rest. So releaseParts takes a mask, frees only the parts that are both in the mask and in mOwnedParts, and the destructor passes mOwnedParts. To keep it true to its comment, it also has to clear the released bits from mOwnedParts. Frees go through the main heap current at the time of the call, so callers must redirect the heap first. The null checks on arrays such as mTransformNames still matter, because newArray returns null for a count of zero. A test should refuse a file partway through the load and confirm that the freed parts are not freed again when the model is destroyed. It should also confirm that the file is closed on both success and failure.